The settings dialog gives no way to choose how the show uses extra monitors. The saved Monitors setting already chooses between a separate picture on each monitor, the same picture on all, or the primary monitor only, but users cannot see or change it. The dialog should offer this choice on a page of its own, load it from the saved settings and save it back.

Today ControlsFromSetting and StoreControls copy fields such as AllPictureFolders, BlurFill and PanZoom between TSaverSetting and TDialogControls, but neither copies Monitors. So whatever the dialog shows, the saved mode is never read or written. I'll add a Monitors control value and map it in both directions. On the way in I'll go through MonitorModeOf, which turns an out-of-range stored number into the default instead of casting it straight. On the way out I'll cast the enum back to int32_t. MonitorModeOf is probably moving into the settings layer so the dialog code can reach it.

The new photos page makes the page array four long: options, photos, exit, readme. FrameFromSetting's TabVisible list for the NoUserSetting case has to grow to match, with the photos tab hidden there like options and exit, so that only readme shows when readmeHasText is true. A test should check a round trip for each of the three modes, that an out-of-range stored value loads as EachOwnPicture, and that TabVisible in the NoUserSetting case is {false, false, false, readmeHasText}.